The radio-control code passes its shared context around under the one-letter parameter name `s`. That reads poorly and hides what the value is. Every function that takes a RadioContext should name that parameter descriptively, with no change in behaviour, so the backends are easier to read and maintain.

Across the radio backends, every helper that takes a `const RadioContext&` calls it `s`. This covers the daemon command path, the semicolon-protocol setup and update, the frame-based link selection, and the shared predicates in this header. The predicates here are uplinkSetAtSetup, which tests `uplinkCorrection != 1`, and uplinkFollowsDoppler, which tests `== 1`. A bare `s` says nothing about being the station, radio and frequency context, and it is easy to misread when a function also takes other parameters. I will rename it to `context` everywhere. The conditions, the comparisons and the order of sent commands stay exactly as they are.

The change has to cover all users at once so that naming is consistent. Renaming only in the header would leave the backends in a mixed style. Parameter names are not part of the call signature, so callers do not need to change. Nothing new needs a test. The existing tests of setup and update command sequences should pass unchanged, and some of those sequences are the parking and uplink-correction branches.